The secure setup exchange leaves nothing in the call trace, so a failed setup cannot be diagnosed. The setup request and the host's response should appear in the trace. The identifiers and reader keys must show only as their length.

Today SetupExchange builds the request with BuildSetupRequest and hands it straight to the dialog, and nothing of it reaches any trace. The request carries firstId at offset 3 and a second copy in data field 2. secondId sits in data field 3. The trace takes hidden ranges, so this header needs a way to say where those bytes are for a request of a given length. Since the length is 99 plus twice the first identifier's length, firstLength can be derived from the length alone. The second copy then sits a fixed 36 bytes after the first copy ends, and secondId follows one byte later at kIdentifierWidth. Deriving the ranges from the length avoids threading the writer's positions out of BuildSetupRequest.

Edge case: a length at or below 99 must give zero-length first-id ranges rather than underflow. SetupExchange and SecureSetupVia gain a CallTrace pointer, and the exports pass it through TracedCall. The response side reuses the first-id range. A test should pin the three ranges for a few identifier lengths, plus the short-length case.